View and Element can still be built directly from a raw `val` node: `View(val)`, `View::add(val)` and `Element(val)`. Each call quietly adopts the node. Node ownership should go only through explicit node handles, so that it is clear who owns each DOM node and ownership is not duplicated by accident. The raw-`val` entry points should go.

Right now `View(val)`, `View::add(val)` and `Element(val)` each call `js::adopt(node)` and store the resulting `detail::NodeHandle`. This sits next to the handle-based forms: `View::add(detail::NodeHandle)` and `Element(detail::NodeHandle)`. So there are two ways into the same storage, and the `val` path hides an adopt inside a constructor or `add`. That makes it easy to adopt the same node twice, or to miss that adopting happens at all. I could keep the `val` overloads and just document them. I'd rather delete them, so that every place that wraps an existing node has to get a handle first and the ownership step is visible there.

I'll take out the three declarations and their definitions. The handle overloads, `Element::html`, `Element::svg` and `Element::node()` stay as they are. Every caller that passed a `val` probably needs to switch to adopting explicitly and passing the handle, so I still need to search the project for those uses. Tests should check that building a View or Element from an adopted handle, and `add` with a handle, keep nodes in insertion order. A compile-time check could also confirm that the `val` forms are gone.